Every update today downloads the full package, even when the installed version differs only a little from the new one. We want the updater to be able to fetch a smaller delta package against the installed version and rebuild the new tree from it. That would cut download size and time.

Right now the paths header declares only two staging scratch names per root: the full package download (dl-tmp.zip) and the staging folder (staging-tmp). The fetch code downloads into the first, verifies it, and extracts into the second. A delta road needs its own scratch names. One is for the delta package while it downloads. The other is for a single patch unpacked from it before it is applied to a file from the installed folder. The delta file should not share the full download's name, because the full package probably stays available as a fallback, and giving each road its own file keeps the cleanup of one road from touching the other.

I'm declaring delta_download_file and delta_patch_file beside the existing ones, both under the root, and implementing them through under_root like the others. Callers change to pass state.installed into fetch_and_stage. Tests should check that each name resolves under the root to its stated file name, and that no scratch file is left after a delta stage, whether it succeeds or fails.